The quadratic mixing rule of the cubic equation of state is too slow for larger mixtures and repeated evaluations. Every call walks all ordered component pairs and takes one square root per pair. The temperature derivative and the composition derivatives each walk the pairs again. Every density evaluation redoes all of this, even though a, b and c depend only on temperature and composition. Evaluation at fixed (T, x) should do the pair work once, and the derivatives should reuse it. Results must stay bit-for-bit the same on every instruction set, so that runs are reproducible across machines.

Today `Quadratic::apply` runs a double loop over all ordered pairs. For each pair it forms x_i x_j, accumulates b and c, and adds `aij(i,j) * sqrt(alpha_j alpha_i) * (1 - kij(i,j).at(t))` to a. That is n² square roots and n² evaluations of k_ij(T). `dw_dt` allocates `dalpha`, takes another n² square roots of `pi * pj` and divides by each. `dw_dni` makes a third pass, rebuilding the row sums of a, b and c from scratch. The callers compute `alpha_at(t)` and call `apply` inside every helmholtz and df_dt, so evaluating several densities at one (T, x) repeats all of it.

The fix is to factor the attraction term. Write s_i = sqrt(a_i) sqrt(alpha_i) and the row sums w_i = sum_j x_j s_j (1 - k_ij), sb_i and sc_i. Then a, b and c are each one dot product over the rows, and the composition derivatives come straight from those rows with no second pass. This only matches the old formula if the off-diagonal `aij` is the geometric mean of the diagonals. I believe it is, but I need to confirm how the parameters build it. The square roots drop to one per component, and I still need a routine that writes sqrt(alpha_i) for all components at once. The per-pair `Kij` lookups go into a small set of precomputed tables: the a and b coefficients as separate matrices, plus 1 - a for the common case where no kij depends on T. The tables also carry sqrt(a_i) and flags for "any kij temperature-dependent" and "any volume shift". The `Cubic` constructor builds them once. With these, `dw_dt` becomes one pass over components using the stored w_i. A pair pass is needed only for the -k'_ij s_i s_j term, and only when some kij depends on T. `dw_dni` no longer needs t, x or the parameters at all.

I could let the compiler auto-vectorise plain loops, but floating-point addition is not associative. A wider vector unit would then reorder the sums and change the bits between machines. Instead I fix the order explicitly. Each row is summed in eight partial sums, blocks of eight going into four two-wide registers and the tail into the first. They are then combined in a fixed tree. That keeps several independent add chains in flight, and the result is identical on SSE2 or anything wider.

Below eight components the blocked loop never runs, and each row is a plain left-to-right sum from +0, so returning s0 directly is exact. There I also sum column-wise: row i's terms are column i, and the k, b and c matrices are symmetric. Accumulating all rows together along contiguous row j gives the same per-row sums in the same order, but with vectorisable inner loops. This relies on symmetry, which I should check the parameter setup guarantees. When kij does not depend on T, using 1 - a instead of 1 - (0·t + a) gives the same value. Dividing by s_i in `dw_dt` fails for a zero s_i, as the old division by sqrt(pi·pj) also did.

Elsewhere, the concept `MixingRuleModel` changes signature: apply returns the row-holding mixture, dw_dt takes it, dw_dni takes only it. A lighter entry point is needed for a one-shot helmholtz or df_dv that skips storing rows but uses the same arithmetic. The cubic model gains a fixed-(T, x) object that builds the mixture once. It can also re-run just the temperature part when T changes, since b and c do not depend on T. All callers of the old signatures need updating.

Tests should compare a, b, c, da/dT and dn derivatives against a naive pair loop within tolerance, for sizes below 8, exactly 8, and above 8 with a tail. They should cover constant and temperature-dependent kij and zero and nonzero shifts. da/dT and dn should also be checked against finite differences. The fixed-(T, x) object must agree exactly with the free functions, and a temperature reset must equal a fresh build.